A word that ends in a digit after all-capital letters is wrongly rejected. "KOT1" or "PKP2" should be checked as "KOT" or "PKP" are, because the word is cut at the digit before lookup. At present the capitalisation is judged on the whole string, digit included, so these words fail. The documented rule for cut words should also say that case comes from the letters actually checked.

In CheckWhole the case pattern comes from WordCasePattern over the whole word, before WordLetterCount finds where the letters end. The lookup, though, uses only the letters before the first character outside the alphabet. A trailing digit therefore takes part in deciding capitalisation, and it makes the word mixed, so "PKP2" is judged mixed-case even though the dictionary sees "PKP". The fix is to compute the count first and take the pattern of word.substr(0, count). That keeps case and lookup on the same characters. It is simpler than teaching WordCasePattern to skip non-letters, which could change its other callers.

Edge cases: when count is 0 the substring is empty, but CheckWhole returns 0 right after, so the pattern is unused. "Pkp2" should still fail, since "Pkp" is not a valid capitalisation. Lowercase "kot1" has to keep passing. The header comment should state the rule with "PKP1" as an example. Tests should cover "KOT1" and "PKP2" as correct and "Pkp2" as incorrect, next to the existing "kot1" and "1kot" cases.